When the database query behind the month and year trip totals, or a fuel price lookup, fails, the manual booking window carries on as if the result were simply empty or zero. A real query failure should be reported to the user with its reason rather than passed off as missing data.

Today tripTotals returns a plain TripTotals, and a query that fails probably yields zeroed fields. The totals labels then show zero km and cost as if the month were empty. I am changing tripTotals to return std::optional<TripTotals> and to take an optional out-parameter for the failure reason. The window then shows failureMessage in an error prompt and clears the label of each total it could not read. It skips the year query when the month query has already failed. An optional return is easier to check than a sentinel zero, which is a value the data can legitimately hold.

The benchmark in this file also calls tripTotals. It needs to pass nullptr for the reason, check that both optionals are set, and only then read month->km and year->km. Otherwise a failed query would be dereferenced. A test should cover the case where the query fails: the result is empty and the reason is filled in.